The command-line tool cannot change a database's password or cipher list. A rekey command is wanted that checks the file first, reports the old ciphers by name, and warns about weak new passwords. Today users can only rebuild the database to do this.

Today CliDatabase::open runs the stat and permission checks inline before it calls store_open. CliDatabase::cipher_names carries its own loop that maps ids to registry names. A rekey command needs both of these without opening the database through CliDatabase. It has to check the file before anything touches it. It also has to name the ciphers it read straight from the file through store_file_cipher_ids. So I am splitting the checks out into cli_check_database_file, which returns kExitOk or kExitNotDatabase with the reason in *error. open then calls it first.

I am also lifting the name lookup into cli_cipher_name, which falls back to "unknown cipher N", and cipher_names will use it. I am declaring both in this header so the command runner can reach them. A test should pin down that a missing or unreadable path gives kExitNotDatabase with the same messages open gave before. It should also check that an unknown id still produces the "unknown cipher" text.